The picture-writing code repeats itself in two places. The lit-pixel queries, one for a rectangle and one for a single point, each carry their own copy of the same summed-table lookup. Three failure paths build the same "… nem írható: …" error text separately: saving bytes to disk, GIF encoding and JPEG encoding of the map. Any change to either has to be made in every copy, and the copies can drift apart. The code should say each of these things once. Queries, messages and return values must not change at all.

Today the method that asks whether any pixel under a rectangle is lit clamps the rectangle's floor and ceil corners to the picture. It then defines a local lambda over `sums_` and combines four corner values: bottom-right, minus bottom-left, minus top-right, plus top-left, tested with `> 0`. `isLit` first rejects points where `x + 1 >= w_` or `y + 1 >= h_`, or where a coordinate is negative. It then defines an identical lambda under different parameter names and does the same four-term sum for the cell from (x, y) to (x + 1, y + 1). The arithmetic is the same in both; only the corners differ.

I want a single private helper that takes the four corner coordinates and returns whether the enclosed area holds any lit pixel. Both public queries keep their own clamping or bounds check and then hand their corners over. I will document the helper's range as x0 <= x < x1 and y0 <= y < y1, so that whoever calls it later knows the upper corner is exclusive. I am not changing any clamp or bound, because that would change results. The helper reads `sums_` with exactly the indexing the lambdas use now.

The error text is the other repetition. `Save` formats the native path with `ProblemText(problem)`. `SaveGif` formats the native path with the encoder's reason. `writeAll` formats `mapFile` as it stands, without native separators, with `writer.errorString()`. Each one checks `error` for null and returns false. I will add one free function that takes the subject and the reason, fills `error` if it is non-null, and always returns false, so that callers can return its result directly. In `Save` I can write success as `problem == FileProblem::None ||` the helper. Short-circuiting means the error is touched only on failure, as now. I am leaving `writeAll`'s subject exactly as it is, `mapFile` without a path conversion, so the message does not change there either.

I considered making the helper build the native path itself. I decided against it, because the JPEG path passes a bare file name and would then need a different rule. Passing the subject already formatted keeps all three call sites honest. The label placer's grid walk is getting the same treatment in another file, where a visitor-style cell iterator replaces its corner rectangle. That work is separate from this file.

Tests should pin down that both queries return the same answers as before. That covers rectangles clamped at the picture edges, points at the last row and column, which must stay false, and negative points. For the error paths, they should check that the message text is unchanged for a failed write. They should also check that a null `error` is tolerated and that a successful save leaves `error` untouched.